Fetching an answer from the PDF worker costs more than it should. Each large rendered page passes through a growing receive buffer and is copied out again. The caller's event loop is also entered even when the answer comes within milliseconds. Answers should reach the caller with less copying and latency.

Today the header declares `takeFrame`, which works on an accumulating `QByteArray`. The client appends `readAllStandardOutput()` to `m_buffer`, and `takeFrame` copies the payload out with `mid` and then removes the front of the buffer. For a render of up to 64 MiB that means several copies and reallocations per answer. The worker side does something odd: it reads exactly the prefix and payload into one buffer and then calls `takeFrame` just to strip the prefix again. I want the wire header to expose only the part both sides really share, which is decoding the length prefix and checking it against a caller-supplied maximum. Each reader can then read straight into its own storage, and the client can keep one payload buffer that it reuses across calls. So `LengthBytes` and the answer limit move out of the anonymous namespace into the header, and the worker passes its own `MaximumRequestBytes`.

On edge cases: a length over the maximum must still make the reader give up. A zero length from the worker counts as a failed answer on the client, as the old empty payload did. The old inline comment about the oversize case moves into the header. Tests should cover decoding the prefix exactly at the maximum, one past it, and zero. They should also check that a frame arriving in pieces across several reads reassembles correctly.